The JSON lines the analyse command writes give each file's ID3v2 frames and facts, but not the merged tag view by key (TITLE, ARTIST, DATE and so on). Scripts that want a file's tags have to sort out ID3v2, APEv2 and ID3v1 themselves. Each line should also carry that merged view.

Right now append_json_line writes the id3v2 object, or null when there is no ID3v2 tag, and then closes the object. The library now has a merged view by key: values from ID3v2, else APEv2, else ID3v1. The file wrapper can walk it with tag_key, tag_count and tag_value. I add a "tags" member that maps each key the file has to an array of its values. I use arrays rather than a single string because a key can hold several values, and the view keeps them apart. I emit the member even when the file has no keys, so it comes out as {} rather than being left out, which keeps the line shape stable.

I write the member through nested_raw, calling append_json_string for the keys and the values so escaping stays in one place. Keys come in table order. A test should pin down a file with a multi-value genre, an ID3v1-only file, and a file with no tags at all giving "tags":{}.